Each strip level renders its distortions first and then runs the second DC filters as a separate pass over the same blocks. The DC filters' short recursion gets a loop of its own, while the distortions' filter loop has spare room that could absorb it. I want the distortion rendering to be able to take over those DC filters, with every block and every filter state bit-identical to rendering each distortion and its DC filter on its own. The side-by-side test should prove this with and without DC filters, and for strip counts that end on a pair or on a lone filter.

Today renderStereoDistortions works through the filtering distortions kind by kind: state-variable first, then ladders. It uses inPairs to run two at a time through renderFilterPairs, or one alone through renderStereo, and only then renders the non-filtering ones. Synth::renderStrips calls it and then calls renderStereoDcLanes for the second DC filters. The existing SideBySideMatchesEachOnItsOwn test builds nine distortions and sets distortion 7's right filter to band-pass so its sides no longer pair and it goes alone. It warms every distortion up, copies the set, and renders three blocks of 128, 128 and 7 frames. It then compares blocks and whole Distortion states with memcmp against each rendered on its own.

The ladder and state-variable loops have a long recursion chain per frame. The DC filter's recursion is short and independent, so running it inside the last filter loop lets the two overlap instead of costing another pass. My plan is to give renderStereoDistortions an optional DC job, defaulting to null so existing callers are unaffected. Filter loops will take an after(i) callback that advances a register-held DC run one frame after the filters. The non-filtering distortions have to move to the front, because by the last filter loop every block's input to the DC filter must already be final. Carrying applies only when a DC job exists, at least one filter loop runs, and the count fits in kStereoDcRunBlocks. The remaining case presumably still falls back to a plain DC pass, and I need to make sure that branch does the same thing. I prefer this over fusing the DC filters into every loop or into renderStereo. A single carrying loop keeps the DC state in one place and reads each block once it is finished.

Synth::renderStrips then builds the job from the dcFilter2 pointers and rate.dcPole, and drops its separate renderStereoDcLanes call. The header needs the DC filter include for the job type and a comment on the new parameter.

For the test, the main point is that bit-exactness must hold in every shape the last loop can take. If I read the pairing right, with all nine settings the ladders at 1 and 4 form a pair and that pair is the last loop. With four settings the last loop is ladder 11 alone, and with three settings both kinds end up alone. So I loop over counts 9, 4 and 3, crossed with DC off and on. The band-pass override on distortion 7 only applies when count exceeds 7. The arrays stay sized for the largest count.

The DC filters get distinct starting states per block and per side. That way a lane swap between the left and right of a block, or between the low and high block of a vector, changes the result. The reference side runs renderStereo and then the DC filter's own render in place with the same pole. Besides the blocks and Distortion states, the test memcmps each StereoDcFilter's state, so the write-back from the run is checked too. Odd counts leave a vector holding one block, which the 9 and 3 cases exercise.

Failure messages need to say which count, block and mode failed, so I build a string with std::to_string, which means including the string header. The 7-frame block stays in the test because it catches anything that assumes whole vectors of frames.